Formatting a very large XML document is slow. After a huge tree is freed, the next step, where the editor takes in the formatted text, takes about as long again as the freeing did. I want that second cost gone so big files format in reasonable time.

The libxml2 layer builds and frees trees of millions of small nodes. Under glibc, freed small blocks go into fast bins and stay unmerged. The next large request, here probably the editor's buffer for the formatted text, makes malloc consolidate all of them at once. The user then pays for the free twice: once when the nodes are freed and again at that request. If I set M_MXFAST to 0, fast bins are off, so each block merges as it is freed and the cost is paid only once. RegisterLibxml2Vendor is the natural place for this. It runs before any formatting, and RunFormatCommand already calls it.

The setting is process-wide, so it has to happen only once. A function-local static bool initialised from mallopt gives me that and is thread-safe. Putting the call before the gRegistered early return does no harm, because the static guard keeps it to one run. mallopt, <malloc.h> and the fast-bin behaviour are glibc-specific, so the include needs a look on other platforms. The mallopt call itself sits under #ifdef __GLIBC__ and is a no-op elsewhere. A test can only pin down that registering more than once stays harmless and that formatted output is unchanged. A timing check would be flaky.